Tracking areas through a run is slower than it needs to be. For every area in every frame, the search resamples the area's reference picture, rebuilds the same block layout and reallocates its working buffers, even though the reference stays the same for the whole run. It also draws the last trial's area picture for every area, though without a window showing thumbnails only the last one is ever seen. I want the area search to do less repeated work per frame. The trial sums must stay exactly as they are, and the shared test picture must end the run the same as today.

Today CorrTwoAreas calls referenceSamples on refPicture and then measuredBlocks on the result every time it runs. The work each frame is the same: the reference is sampled, split into blocks, the blocks across sorted into weight runs, and blockRef gathered. greyPlane allocates a new plane, sumTrials allocates rowAt, colAt and packed, and the parity planes live in a local std::optional. On top of that, MatchArea builds m.lastTrial with AreaPicture for every area it measures. TrackArea then copies it into Init::TestCorrPict, so every measured area in every frame pays for a picture that is usually overwritten straight away.

The reference blocks depend only on the picture and the trial geometry, so I will keep them in a small per-state scratch (s.AreaSearch). The cache key is refPicture.cacheKey() together with w, h and the trial sources' sw and sh. I am assuming sw and sh capture everything blocksOf reads from the offsets, and I will check that before relying on it. A key of 0, which a null image has, never matches. The cache keeps eight entries and moves the one just used to the back, so the oldest is dropped first. The function returns a reference into that vector, so I must not hold it across a later call that could reallocate. In CorrTwoAreas it is only used before the next call, so that is fine. Because the cache entries are MeasuredBlocks, the struct moves out of this file into the scratch's declaration, along with WeightRun and SampleBlocks. measureBlocks fills an existing object and clears runs first, so it never appends to old contents.

The other buffers become scratch members too. The grey plane, rowAt, colAt, packed and the two parity planes are resized or assigned instead of being constructed fresh. GreyPlane then holds a raw pointer into the scratch's storage, which is only valid for as long as that storage is left alone. parityPlanes fills the caller's arrays and returns the stride, and a stride of zero stands for "not built yet".

When the reference does not hold blocks, or every weight happens to be 1, each row is a single run of weight one. In that case the per-row loop over runs is pure overhead. I will add a flag, plain, and a path that adds up SAD across all rows into one SSE accumulator and combines it once at the end, with a scalar tail for any width that is not a multiple of 16. The result is exactly the same sum.

For the trial picture, I take it out of AreaMatch and provide LastTrialPicture and Measurable instead. TrackArea gets a trialPicture flag. The session draws the picture for every area when an areaDone hook is watching, and otherwise only for the last area that Measurable accepts. That keeps the test picture at the end of a run the same: it is the last trial of the last measured area in the last frame, even when the final area cannot be measured.

Tests should pin down two things. First, every trial's sum must still equal the sum from an area picture actually drawn at that corner, compared pixel by pixel. That should hold across repeated calls with the same reference at different zooms and offsets, so a stale cache entry would show up. Second, a run with thumbnails and a run without one must end with the same TestCorrPict. That run should include a final area whose picture is the wrong size, and the thumbnails should number two per frame.